When a split tail page is refused, its undecided page is counted in two places: inside the copy judge and again by hand in the MDF writer. Refused pages should be counted exactly like pages the judge cannot decide, so the totals cannot drift apart.

Today `CopyJudge::Judge` gathers the concerned fragments, sorts them, bumps `undecidedBy_` and `undecided_`, and zeroes the page. `Refuse` is `void` and repeats those steps for the pair {fragment, next}. Its caller in `CreateMdf` then increments `res.undecidedCopyPages` and decrements `res.pagesFromFragments` itself. That repeats what the `kUndecided` branch of the `judge` lambda's switch probably already does. Keeping `Refuse` void with manual bookkeeping would mean any later change to the undecided accounting has to be made twice, once in the judge and once in the writer.

I'll give `CopyJudge` one private step that takes the concerned fragments by value and the page, and returns `kUndecided`. `Judge` will end by calling it, and `Refuse` will return what it returns. In `CreateMdf`, I'll lift the switch into its own lambda over an `Outcome`, so both the judged path and the refused path feed it. A test should refuse a tail page and check three things: the page is all zeros, `undecidedCopyPages` and `pagesFromFragments` move exactly as they do for a page `Judge` leaves undecided, and a report line appears for the pair.